A batch that cuts maps into classes, or into a study area, refuses any metric work. That includes the long metric table, which could perfectly well measure every class and leave NoData out. A plain-format batch with a study area is also refused as soon as it has an origin or a reference system. Users want to name long-table metrics for maps of classes and get them measured per map. They also want plain maps with a study area to be allowed, so these batches stop failing at the first check.

Today `classRefusal` rejects a class-cutting batch whenever `metrics`, a non-empty `metricTable`, or `selects()` is set. Its message sends the user to the separate metrics command. The manifest's habitat/matrix metrics and the targets really do describe only habitat and matrix on the whole grid, so those must stay refused. The long table is different. The map writer can feed it the class codes row by row as each map is written, with the outside passed to the measurer as a code that belongs to no class. So I narrow the condition to `(metrics && metricTable.isEmpty()) || selects()`: `metrics` alone is still refused, but naming table metrics is allowed. The manifest then leaves out its metrics columns for classes, and the writer skips the habitat accumulator. I also reword the message so it tells the user to name the long table's metrics (all, or np,pland,contag,...).

In `refusal`, a plain map is rejected when `noData` is set without a study area, or whenever the origin or CRS is non-zero or non-empty, even if there is a study area. With a study area, the plain map lies where the template does, the same as an in-memory map, and NODATA is the code for the outside. So the whole check should apply only when `!studyArea`. Tests should pin three things: a class cut with a metric table passes while `metrics` alone or `selects()` still fails; a plain map with a study area and a non-zero origin passes; and the same map without a study area is still refused.